Crowding replacement decodes every child's machine sequences a second time, even though offspring generation has just worked through each child. That repeated pass costs time on every generation. Offspring generation should leave each child's sequences behind so that replacement reads them and does not decode them again.

Right now replaceByCrowding calls decodePopulationSequences on the offspring into scratch.childSequences, using scratch.sequences, before it picks any targets. Evaluation in generateOffspring already walks each child's genes. So the plan is to have evaluatePreparedMakespan write each evaluated child's sequence row into state.offspringSequences. Children that are copied and not mutated are not evaluated, so they need an explicit decodeSequenceRow. Otherwise their rows go stale. That is the edge case a test should catch: a copied, unmutated child must still get the right sequences, and replacement should pick the same targets as before. Once that holds, ReplacementScratch can drop its sequences and childSequences members, and chooseTarget and copySequenceRow can read state.offspringSequences.

There is a second cost while I am here. drawDistinctPositions rejects repeat draws one at a time, with a branch. I can ask for the remaining count in one batch and use a select in place of the branch. Every missing position takes at least one more draw, so the random stream consumed stays the same. The test helper decodeSequences also has to fill the offspring table now.